The settings page only asks about unsaved changes when the back arrow is pressed. A drawer entry that opens another page, the drawer's Logout, or closing the window leaves it silently and loses the edits. Every way out should ask first and continue only if the user agrees.

Today the Scaffold header only offers setOnBack, which replaces the back arrow's pop. The drawer's closeThen and the logout entry act on the page directly, and GarageApp accepts the close event without consulting the page. So the settings screen's confirmLeaveSettings only covers one exit. I could give each caller its own settings-specific check, but the question belongs to the page. So I'm adding a check on Scaffold that any exit can ask. It returns true to leave now, or takes a continuation to run once the user agrees, plus a helper that runs the action either way. The asynchronous continuation matters because the dialog is opened with open(), not exec(). Callers must hold QPointer guards, since the page or app may be gone by the time the answer comes.

Elsewhere, closeThen needs a flag so that feedback and support, which don't leave the page, skip the check. closeEvent needs a flag so the re-close after agreement isn't asked again. Because the settings page may stay below the next page, leaving by another route has to reset the fields to the loaded settings rather than pop. A second exit tried while the dialog is open must not stack a second dialog. Tests should cover:
- a drawer entry, logout and window close each asking when there are edits;
- declining keeps the page;
- agreeing runs the action and restores the loaded values.